When closing with both the original and the translation changed, the user is asked twice, but both questions read the same way. The second question should say it is about the translation and name its file. Separately, a secret entered in Settings with no keyring running lasts only for the session, and the user is never told or offered another place to keep it.

The message table holds one save question, "SaveChanges", which takes a file name and a line break. MsgSaveSubtitle fills it with the file name or with "Untitled". Closing a translator pair asks this question twice, once per column, so the two prompts look alike. I am adding a "SaveTranslationChanges" entry with the same %1 and %2 placeholders, so one shared asking routine can use either key. The test should check that closing after a menu load, a project load or a new document asks exactly twice. The first message should be the SaveChanges text and the second the translation text, each naming its own file, or "Untitled" for a new document.

The Settings Apply step also needs a "SecretsSessionOnly" message. Its %1 is a list of the secrets the keyring would not take, joined by commas. It explains that the settings file holds them encoded, not encrypted, and lets the user keep them there instead.